This header does not match the project's formatter settings. Trailing comments on the DcObj members are padded to a different column than the formatter picks, and the DrawTextLine declaration runs past the column limit. Running the formatter therefore rewrites the file, and that whitespace noise ends up mixed into unrelated changes. The header should already be formatter-clean, with nothing about its meaning or signatures changed.

At present, the trailing comments on image, systemClip, dirty and recording in DcObj line up two columns further right than the formatter wants. DrawTextLine is declared on one long line that ends with the opaqueCell parameter. Both are layout problems only. The same kind of drift appears in the related sources: long RECT initialisers, switch cases written on one line, and the MetaOp enum on a single line. So rather than fix this header by hand, I will run the formatter over all of them. Hand alignment would drift again the next time someone edits nearby, and reviewers would keep seeing reformatting hunks mixed into real work.

The risk is close to nil, but I still want to confirm that nothing except whitespace moves here. DrawTextLine must keep the same parameter order and types, and the members must keep their types and initialisers. The comment text must stay word for word. No test can tell a behaviour difference for this file. The useful check is that the project still builds and that a formatter check run afterwards reports no further differences for this header.